Find in the guide window only searches the page that is open. When a word appears only on another page, the user is told it is not found on this page and has to go looking by hand. Find should move on through the other pages in the order of the contents, open the page that has the word, select it there, and work both forward and backward. The status should name the page where the word was found. Esc should close the find bar first, and a second Esc should close the window.

Today `GuideWindow::find` moves the browser's cursor to the other end of the current page and searches again. Its status is either "Went round the page." or "Not found on this page.", so it never leaves the open page. Esc is a `QShortcut` set on `m_findBar` with `WidgetWithChildrenShortcut` context. It hides the bar and refocuses the browser, but pressing Esc in the page itself does nothing, so the guide window can't be dismissed from the keyboard.

For the search, I'll walk the rows of `m_contents` from the current one: forward with +step, backward with −step, wrapping modulo the page count, and ending back on the current page. Opening every page in the browser just to test it would be slow and would flicker. Instead I'll load each page's HTML from resources once through `pageUrl(m_language, …)` and `QTextDocument`, then cache the plain text in `m_pageTexts`. A case-insensitive `contains` picks the page. Once it is shown, the browser's own `find` selects the match from the correct end. The status names the page with `pageTitle`. If no page has the word, it reads "Not found in the guide."

For Esc, I'll drop the shortcut and override `keyPressEvent` on the window. An unmodified Esc hides a visible find bar and focuses the browser; otherwise it calls `close()`. Other keys go to `QWidget`. I still need to check that the browser lets Esc propagate up to the window. The Previous button needs an object name so a test can click it. The test should search for a word found only on the hoists page and check that row 6 is current and the word is selected. It should do the same backward from the index, check the status text for both the page title and "not found", and check that Esc closes the bar and then the window.